When a sale-shop deal is opened for editing, the registration kind box (RegGbn) in the edit dialog does not reliably show what kind of deal the record is. A customer's car that was taken in for brokering, where the record's own kind column is empty, should still open with "알선위탁" chosen, and an ordinary trade should open as "매매". The tests that open deals 1141 and 1151 should also check this box, so that a regression in how the dialog fills it is caught.

The edit-dialog tests already open a deal, wait for the modal and read fields out of it inside a ModalHelper callback. editSaveButton reads the save button's visibility, Margin and SState for deal 1141. editProfileAsOfShowDay reads ShopName, TopName and OldSaleName for deal 1151. Neither looks at RegGbn. The record behind 1141 is a customer's car with an empty kind column, so a dialog that copies the column into the combo would probably leave it blank or on the wrong entry. Nothing checks for that today.

I want the kind check inside the tests that already reach these dialogs, not in a new test. The data and the opening steps are the same, and the row-driven editSaveButton then checks the kind in every state it covers. I read the combo's currentText rather than its index, so the assertion states the visible label the user sees and does not depend on item order. In editSaveButton the comparison applies to every row, unlike the Margin check, which is skipped for "반환". That is intended: a customer's car stays brokered whatever its state. The value has to be captured inside the callback before reject(), as the other fields are, because the dialog is gone afterwards. The file needs QComboBox included.

The two tests pin down both sides. 1141 must show "알선위탁" although its column is empty, so the dialog has to derive the kind from what the deal is, not only from the stored value. 1151 must show "매매", a plain purchase, which probably guards against the derivation marking every deal as brokered. The dialog code that fills RegGbn still needs a look to confirm where the derived kind comes from.